Under Wayland the program's fixed-size windows can be maximised. Qt draws its own title bar there, and that title bar offers maximise on every window. On Weston, clicking it on a fixed-size window makes the compositor drop the connection, because the maximised window keeps a size other than the one it was given, and the whole program exits. A fixed-size window should never end up maximised or full-screen. If something asks for that, the window should go back to its normal size and stay there without crashing. Other platforms already tell the window manager that such windows cannot grow, so they should behave as before.

Today the frame helpers only set a border-only frame under xcb and clear window icons. On Wayland nothing answers a request to maximise a window whose minimum and maximum sizes are equal. Qt's client-side decoration offers the maximise button anyway. The compositor sends a maximised configure with its own size, and Qt keeps the widget's fixed size. Weston treats a maximised surface at the wrong size as a protocol error and disconnects, which takes the program down. I can't stop the button from being offered, so I have to survive the round trip and then undo it.

The order of events matters. When the program asks for a state, QWindow::windowStateChanged fires at once, before the compositor has answered. The compositor's answer arrives later as a QEvent::WindowStateChange on the QWindow. So I'll handle it in two steps. When the state is asked for and it includes maximised or full-screen on a fixed window, I lift the QWindow's own minimum and maximum sizes, so the compositor's size is acceptable by the time its configure arrives. I leave the widget's limits alone, so I still know the real fixed size. When the answer arrives and the window is still large, I have to ask to return to normal. Weston won't accept leaving a state before a frame has been drawn in it, so I request an update, and on the UpdateRequest I post a zero-delay singleShot that clears the large bits. When the answer says normal again, I restore the QWindow's limits from the widget's and resize it back to the widget's minimum size.

Where to attach this is the next question. Changing each window class would be easy to forget for new dialogs. So I'll put one application-wide event filter on qApp that watches for QEvent::Show on top-level widgets that have a windowHandle. It attaches a small guard object, parented to the widget, and finds it again through a dynamic property so a shown-again window reuses its guard. The platform window can be recreated, so watch() has to drop its connection and filter on an old QWindow before taking the new one. A QPointer protects against the window being destroyed while a singleShot is pending. Installing the filter only when platformName is "wayland", and only once through a static flag, leaves X11 and other platforms untouched. The function also has to return early if qApp is null.

The main window's constructor is a reasonable place to call this, next to MinimiseTogether, since qApp exists by then. The header comment should explain the Wayland behaviour and that the function does nothing elsewhere.

There are edge cases to keep in mind. I check whether a window is fixed when the request comes in, so a window that is not fixed is left alone. The m_free flag keeps a second request from lifting the limits twice. m_goBack is exchanged away, so only one go-back happens per answer, and it does nothing if the window has already left the large states. Full-screen goes through the same path as maximised. If a compositor refuses to go back, we probably just stay enlarged rather than crash, which is still better than now.

A test under the Wayland platform, or a mocked sequence of state events, should check several things. The limits should be lifted as soon as a maximise is requested on a fixed widget. A normal-state request should be issued after the next frame. After the normal answer, the widget's size and both limits should be restored. A resizable window should be left alone, and on a non-Wayland platform no filter should be installed.